The document's callbacks to the chart view and the stored style defaults currently come from separate hook objects chained through a `next` pointer. The chart view's hooks should also supply the stored node and slip defaults and the stored title position themselves, with no chaining.

Today ChartViewHooks takes a view and an optional `next`. It handles DiscardUndo, Zoom and NewDocumentSetUp itself and forwards WebPageTitle, NodeDefaults, SlipDefaults and TitlePosDefault to `next`, or to a do-nothing fallback when `next` is null. The style defaults live in a separate StyleDefaultsHooks that is wrapped around a base DocumentHooks. Since the chart view installs one hooks object, I am folding the defaults into ChartViewHooks. The constructor becomes (view, settings). NodeDefaults and SlipDefaults read the store afresh for each item, with no cache. TitlePosDefault reads SUB/TitlePos and gives 2 for any stored value that is not 0, 1 or 2. WebPageTitle is no longer overridden, so it probably falls back to the base default. I still need to check whether anything relied on the old forwarding.

Every construction site has to pass the settings store. That covers the undo tests, the ChartView tests and the style tests. The style tests now build a WindowlessHost and a ChartView so they have a view to give the hooks, and they include ChartViewHooks.h instead of StyleDefaultsHooks.h. The tests should pin down that a stored no-fill refMen reaches the next new node, and that slips keep their own defaults. They should also check the title-position mapping, including "3", "-1" and "x" each giving 2. Zoom and undo discard must still behave as before.